The helper that lists the files in a test's working directory lives privately inside the search-and-replace command test. Other tests that check which files end up in a folder cannot use it, so they would have to copy it. It should be shared with the other test helpers.

Right now `listing()` sits in an anonymous namespace in the search-and-replace command test. It returns `QDir::current().entryList(QDir::Files | QDir::Hidden, QDir::Name)`, which gives the file names in the working directory, hidden ones included and sorted by name. The shared test helper header already offers `makeTag`, `tagBytes`, `audio` and the `WorkDir` class, which makes a temporary folder the current directory. That makes it the natural home for a helper that reads back the contents of that folder. Copying the function into every test that needs it would let the copies drift apart, for example by dropping `QDir::Hidden`.

So I'm moving it as it is. The declaration goes into the header, with a comment that says hidden files are included and the result is sorted, and the header gains `#include <QStringList>`. The definition goes into the helper source next to `audio`, and the private copy in the command test goes away. The behaviour stays the same, so the existing search-and-replace test should still pass without edits. I'll still check whether any other test defines its own `listing` that would now clash or could be dropped.